Importing a price list reads each resource kind's lines and its project totals separately, reopening the project for the totals. The two readings can disagree, and the import may then plan against totals that don't match the lines it later checks. Each kind's totals and lines should come from one reading.

Right now importPriceList opens the database once and loops over lists::kListKinds. For each kind it calls lists::readLines(db, kind) for the lines, then engine::TotalesRecursos(projectFolder, kind) for the totals, which works from the folder rather than the open database. planPriceImport is fed the totals, but the later save check works from the lines. If another writer changes the table between the two reads, the plan and the check describe different states. The price-list side is also dropping readLines in favour of fromGrouped and an engine::AgrupacionRecursos built on the open Database, so this call site would no longer compile anyway.

I'll build one AgrupacionRecursos on db before the loop and, per kind, take agrupar(kind), moving its lineas into lines and its totales into resources. That matches what loadPriceLists(db) now does, rather than inventing a second path. The dry-run and empty-plan exits stay as they are. A test should check that, for each kind, the imported plan's totals are the ones derived from the very lines stored for the save check.